On Windows, map sheets named in their own language (German with ß and umlauts, but also Japanese or Chinese) do not work end to end. Redirected answers are read in code page 1252, so letters outside it cannot even be typed, and names given as arguments or quoted in messages may be mangled. Such names should reach the file system exactly as typed, at the prompt or as arguments, and every message should quote them the same way. Two runs writing to one output name must never leave a mixed or partial file. A write that Windows refuses because another program holds the file open should be reported with that reason.

Today the only non-ASCII test feeds one Latin name through the prompts, and only checks the exit status and the output bytes. On the support side, `typedPath` matches the Windows build's code-page-1252 input: it folds each two-byte UTF-8 letter led by 0xC2 or 0xC3 into a single byte. That works only for Latin-1 letters. A name like "地図 Übersicht.tif" has no form in 1252, so I cannot extend that conversion. The program has to read redirected input in UTF-8. It also has to take its arguments from Windows' UTF-16 form and convert them to UTF-8, and make consoles show any letter. The platform header gets Windows-only declarations for the argument conversion and the console setup. `typedPath` shrinks to prefixing "Z:" and turning slashes into backslashes, and its comment changes to say input is UTF-8. The line-editor comment also changes: on Windows the editor now reads the line itself, probably so it can decode it, rather than never being started.

I make the name test loop over two pairs, one Latin and one CJK, and check every path a name can take. First a typed run must produce the filtered output. A second identical run must print the "already holds data and will not be written" message quoting the output name byte for byte. An argument run with `--red-cast` must fail with exactly the two stderr lines that name the input, carrying the message that ends "without --replace", then "exiting program". After removing the output, the same argument run must succeed, and its transcript must begin with "in -> out: ". Comparing whole messages, not just statuses, is what shows that names survive both into and out of the program.

Second, the concurrency test. Two runs started together on one output name must not both claim it. Without `--replace`, exactly one succeeds (a + b == 1). In every case the surviving file equals the whole output of a run that exited 0. With `--replace`, a file already there is replaced whole by one of them. I also check that the folder holds exactly three entries afterwards: the two inputs and the output. That catches a temporary name left behind by the loser or by an interrupted rename. The images are 900 by 900, one with its directory first and one with it after the pixels, so each write is large enough for the runs to overlap. I do two rounds per option because one round can miss the race. `makeImage` moves from the interactive tests into the shared support so both files can use it.

For this I factor the runner-plus-binary prefix out of `runProgram` into `programCommand`, and add `runTogether`. It starts one run in the background and the other in the foreground, then waits for both. It packs the first status times 16 plus the second into one shell exit code. That is fine because the program only exits 0 or 1, and WEXITSTATUS needs `sys/wait.h` in the test file.

Third, a Windows-only test, skipped unless `VELSTRAM_WINDOWS_PATHS` is set. A first run is fed through a fifo: the menu choice, a blank answer, and its input name, and then held. The test polls `shown.txt` for "outfile", up to about 300 tries a tenth of a second apart, so the first run is known to hold its input while it waits at the output prompt.

A second run then tries to write to that input with `--replace`. It must fail with status 1, and its stderr must contain the "Cannot open" line, the reason "Another program holds the file open and keeps it from being written", and "exiting program". CR LF is normalized before comparing. The first run must then be given "out.tif", finish with status 0 (so the combined exit is 16), and produce the filtered pillow image. Paths are single-quoted for the shell throughout, since some of the names contain spaces.